Hierarchical queries (START WITH / CONNECT BY) are refused today, and ROWNUM limits only work in SELECT. Oracle code also uses CONNECT BY queries over several joined tables, UPDATE/DELETE with WHERE ROWNUM <= n, and CONNECT BY ROWNUM <= n. These should run with Oracle's results and order.

Today the limitRownum pass lifts WHERE ROWNUM <= n, < n or = n out of a query block's WHERE and applies it before grouping and ordering. ROWNUM anywhere else in a WHERE, or in ON, GROUP BY or HAVING, is refused with ORA-00933, and CONNECT BY itself is refused. I am extending the pass to UPDATE and DELETE. There the limit means the first n rows that pass the rest of the WHERE, which the generator can probably pick with a rowid subquery. CONNECT BY ROWNUM <= n should end the walk after n rows. ROWNUM in START WITH, in the rest of a CONNECT BY, or in an UPDATE's SET stays refused at its place. The header comment has to say all of this.

Oracle joins the sources before it walks the hierarchy, so I am adding separateHierarchyJoins. It moves the WHERE conjuncts that join two sources ahead of the walk and leaves the rest of the WHERE to filter the walked rows. Filtering everything after the walk would lose the join when Oracle builds the tree. Tests should pin depth-first order, these joins, and the ROWNUM refusals with their positions.